The helper that builds test zip archives can only write plain entries: every file comes out with default permissions. That makes it impossible to test the unpacking of packages whose program must be executable on Unix. The helper should be able to mark chosen entries as executable when the archive is written, so that such packages can be reproduced in tests.

Today makeZip takes a path and a list of name/data pairs. For each pair it adds the buffer with zip_file_add, using the UTF-8 and overwrite flags. It only checks whether the source or the add failed, so the index that libzip returns is thrown away, and no external attributes are ever set. I want to add a third parameter, a QStringList of entry names that should be stored as executables. For each entry whose name is in that list, I set the Unix external attributes on the new index: 0100755 shifted left by 16, with ZIP_OPSYS_UNIX. That is how a regular file with mode 755 looks when it was made on Unix.

To do this I keep the index that zip_file_add returns, and treat a null source as an index of -1, so the existing free-and-fail path stays the same. A failure to set the attributes should also make ok false, so that a test cannot go on silently with a broken fixture. I match names exactly as given, so callers must list the same string they pass in entries. Every call site of makeZip needs a look, because each one has to pass the list, even if it is empty. A test should check that a listed entry unpacks with its executable bit set and that unlisted entries do not get it.